When a text cannot be taken in because memory is short, several places (the edit control's Cut and ReportChange, data pool entries, properties, the stream reader, text objects) each build their own "A text of N characters does not fit into the free memory; …" error line by hand. The wording drifts and the composition is repeated. All of these reports should come from one place, in one consistent form.

In CGUIEdit, Cut logs through CGUITrace::LogError when the sub-string for uiCount characters comes back null, and then returns the empty text. ReportChange logs the same way when the text is null or the value's text was lost while the password length is above zero, and then returns without notifying the observers. Each call glues "A text of " + eC_String(n) + " characters does not fit into the free memory; " to its own tail. The stream reader, data pool entry, properties and text code do the same. The shared intake helper gives one wording, and the tail stays a format string so callers such as the data pool can put an ID into it.

In this file, Cut and ReportChange switch to CGUITextIntake::Refuse with the caller name, the length and nullptr for the tag. Their tails stay "it is read as the empty text." and "the bound entries keep their values.", and the control flow does not change. The new header has to be included. I keep the GUITrace include for now, since other places in the file may still use it. A test should check that a refused Cut and a refused ReportChange each produce exactly one error line with the same text as before, and that ReportChange still does not notify observers.